Several GUI test fixtures install the error-box handler, and sometimes the link opener, confirm-box or help handlers, by hand in SetUp and clear them again in TearDown. Every fixture repeats this pairing, and forgetting one half leaks a handler into later tests. Some tests also wait a fixed 50 ms and treat "nothing happened yet" as "nothing happens". That is slow and can give a false pass. I want each seam's lifetime tied to the fixture, and "no editor opens" proven by something that surely happens afterwards, not by a sleep.

Today this fixture's SetUp calls ErrorBox::setHandler with a lambda that appends to `errors`. TearDown runs MainWindowTest::TearDown first and then resets the handler to nullptr. Other fixtures repeat the same set/reset pairs for ConfirmBox, DesktopLinks and HelpSystem. I want a small RAII member that takes the setter and the handler, installs it on construction and clears it on destruction. I declare it after `errors` so the list it writes to outlives it. The handler is then also still in place while the base TearDown closes the window, which is probably what the manual ordering was protecting. The TearDown override here then has nothing left to do and goes away. The shared helper needs a look to confirm it calls the setter with nullptr on destruction.

The editDoesNothingWhileItsMenuItemIsDisabled test triggers EditCamlet1 on an empty view. It then waits 50 ms and checks that the withEditorLater timer is still alive. An editor queued later than that window would slip past unnoticed. Instead I run a local QTimer every 10 ms that takes any modal TfrAdd, records its window title and rejects it. After the Edit attempt I trigger AddCamlet1, which opens its editor at once. Any editor Edit had opened or posted would have to come up before Add's, so the test can expect the recorded titles to be exactly "Add Camlet".

Rejecting Add's editor should leave the app browsing with no errors, and the test still checks both. The preview tests elsewhere get the same treatment: a barrier request whose connection number shows that nothing earlier reached the server.